Several tests in the audio mixer test fixture repeat the same boilerplate to create a sound buffer. Each one builds a DSBUFFERDESC with size 36, some flags, a byte count and the format, then calls createSoundBuffer and checks for DS_OK. This copy-paste makes the tests noisy and easy to get subtly wrong, and it will only grow as more tests need plain buffers. I want one shared way in the fixture to create a buffer of a given format, size and flags, used by the existing tests and the constant-buffer setup, without changing what any test checks.

Right now three places build a buffer by hand. The first is constantBuffer, which uses DSBCAPS_CTRLVOLUME and frames * nBlockAlign bytes. The second is LockHandsOutStagingMemoryThatUnlockPublishes, which uses 4000 bytes and no flags. The third is ReusedMemoryIsSilentWhereverNothingWasWritten, which uses 1000 * nBlockAlign bytes and no flags. Each writes out the descriptor literal {36, flags, bytes, 0, &format}, declares a null AudioBuffer pointer, and checks createSoundBuffer against DS_OK. constantBuffer checks with EXPECT_EQ because it returns a value. The two tests check with ASSERT_EQ so they stop at once if creation fails.

I'll add a protected fixture method that takes the format, a byte count and flags defaulting to 0, and returns the buffer. It can't use ASSERT because it returns a value, and gtest's fatal assertions need a void function. So inside it I use EXPECT_EQ on the result and return whatever pointer comes back, which stays null if creation is refused. I take bytes rather than frames so that the test using a raw 4000 fits without first turning it into frames. Callers that think in frames multiply by nBlockAlign themselves, the same as they do now.

Since the helper only records a failure and doesn't stop, the two tests need their own early exit. Otherwise a refused creation leads to dereferencing a null buffer in the lock calls that come next. ASSERT_TRUE(buffer) right after each call gives back the abort-on-failure the ASSERT_EQ used to give. constantBuffer keeps going as it does today, only the construction moves into the helper. Its lock on a null buffer would still fault. That doesn't change here, but it's worth keeping in mind.

The flags and sizes must be exactly the same as before. constantBuffer keeps DSBCAPS_CTRLVOLUME, and the other two use the default 0. The descriptor fields and order are unchanged, so what every test checks stays the same, and the existing assertions are enough as long as they pass as before. The helper is also meant for new tests that need a buffer without constant contents.